When the application downloads an update package, the download goes to a named file inside a private temporary directory. If the shell is quit or killed during the download, before the normal cleanup runs, that directory and the partial file stay in the temporary area. Downloads are large and can be interrupted repeatedly, so these leftovers pile up. The download should leave nothing behind if the process dies partway through. The package should only get a name on disk once its signature has been checked. Systems whose temporary filesystem cannot do this should keep today's behaviour.

Right now `telecharger_et_installer` makes a fresh 0700 directory with `creer_dossier_temporaire` before the download starts. It then opens a `telechargement-XXXXXX` file in it with `mkostemp`, streams the package into that descriptor, and checks the signature from the file. Next it reads the Debian version from the file by its path `modele`, does an fsync, and renames it to `nom_installateur(...)` before running `pkexec dpkg -i`. The `DossierProvisoire` guard removes the directory on every normal exit. A SIGKILL or a quit in the middle of a long download skips that destructor, so the directory and the partial file stay in the temp area.

The fix I want is for the downloaded bytes to have no name at all until they are worth keeping. On Linux, opening the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives an anonymous inode that the kernel frees when the last descriptor closes. Dying mid-download then leaves nothing. I take the base from `fs::temp_directory_path` instead of the private directory, because the point is to avoid creating that directory up front. Once the signature checks out and the package is known to be Debian, I create the private directory and give the inode a name with `linkat` on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. That is the usual way to link an O_TMPFILE descriptor without CAP_DAC_READ_SEARCH. The file was opened without O_EXCL, so it can be linked.

Not every filesystem supports O_TMPFILE. Depending on the kernel and filesystem, the open fails with EOPNOTSUPP, EISDIR or EINVAL. Only those three errnos fall back to the old path: create the private directory, `mkostemp`, and keep the name in `modele`. Any other errno is a real failure and is reported as one. `modele` being empty or not then tells me which naming route to take later: `linkat` for the anonymous file, `rename` for the fallback. `dossier.chemin` being empty tells me whether the private directory still has to be made. So `DossierProvisoire` has to be default-constructible, with an empty path meaning there is nothing to remove. That probably needs a look in the type's definition.

Ordering changes too. `version_du_paquet_debian` used to take `modele`, which is a path. The anonymous file has no path until it is linked, so naming has to move ahead of the version check. I do the fsync and the link/rename first, then read the version from `fichier`. If the version check fails afterwards, the named file sits in the private directory, and the guard removes it like any other failure. Failures before naming, such as a bad signature or a network error, leave at most an empty private directory in the fallback case. In the O_TMPFILE case they leave nothing.

Edge cases: `/proc` must be mounted for the `linkat` route. If it isn't, naming fails with an errno and the update is reported as failed rather than silently misbehaving. `linkat` also refuses to cross filesystems. The temp base and the private directory are both made under the temp area, probably the same filesystem, but `creer_dossier_temporaire` should be checked to confirm it uses the same base. In the O_TMPFILE case, the Windows-installer refusal now comes before any directory is created, which is a small bonus.

Tests should cover these. A successful install on a tmpfs-backed temp dir ends with the named `.deb` passed to dpkg. A failed signature leaves no entry in the temp directory. A version mismatch is still rejected after naming, and the private directory is removed afterwards. The fallback is probably best pinned by a filesystem where O_TMPFILE is unsupported, checking that the `mkostemp`/`rename` route still produces the same final file name.